Gathering facts for a D88 file whose disk headers all point into one shared run of records is too slow. Each disk walks every record of every track it reads, even when an earlier disk in the file has already walked the very same reading. With 32 disks over a run of 62,784 records, that run gets walked 32 times. The counts each disk reports must stay exactly as if the disk had been gathered alone. That includes records a lower track lists, which must still count with that track. Only the repeated walking should go away.

Today countTrack walks each of a track's own records and adds straight into DiskFacts. It bumps the flags, otherStatuses, sizeCodes, the stubby, uncertain and lie counters, the low and high R, and the bytes. Records a lower track already lists, the shared runs, are skipped. The work repeats for every disk, and TrackOwners, which gatherDisk takes only as const, merely names which earlier disk and track first read an extent. A reading's records are fixed, so whatever they contribute to the counts is the same for every disk that reads them. I plan to walk each reading once into a per-reading tally, keep it in TrackOwners keyed by the reading's number, and fold it into each disk's facts. That means gatherDisk takes a non-const TrackOwners, and it needs a way to look a tally up and a way to keep one.

I keep a tally, not a cached DiskFacts slice, because disk-level fields don't simply add up. lowR and highR need min and max, pastCount and pastNoRecord are per-track booleans, and the boot-size logic needs the first other-sized boot sector's size code. So the tally holds raw sums plus those values. Size codes and other statuses are sparse vectors of (value, count), not 256-entry arrays, since a file may hold ten thousand readings. Keeping a tally can fail on memory, so keep reports false and the caller has to handle that. A track's reading number has to come from the reader, which probably means a number on Reading and a reading field on TrackFacts. Both still need checking in the other files.

One subtle case is that which records are "own" depends on the track's shared runs. The tally is only correct to reuse if the same reading always gives the same runs, and that needs confirming. The test should build disks 0, 2 and 4 over one run, with different track-0 starts so track 1 shares track 0's records or track 0 holds all of them. It should add an other-sized sector 1 with flagged records, and check that each disk's counts, shared included, match gathering it alone.